The helpers that run the openssl command line (quoting a path, building a command, running it) are static members of the test certificate authority, even for tests that only need to sign or verify a message and never issue anything. The CA is also growing new issuing options, so it should shrink to its real job. These command helpers now come from a standalone openssl command-line runner instead. The openssl cross-check tests must work through that runner and must still sign and verify GOST messages exactly as before.

This test queues openssl checks into a shell script. `expectOpensslVerifies` builds a `cms -verify -binary -inform DER` call with the chain as `-CAfile`. For detached messages it adds `-content`, and for a given signer certificate it adds `-certfile`. It wraps the call as `{ ...; } >/dev/null || echo <what>`. `opensslRefused` runs that script and returns whatever was echoed. `MessagesOpensslMakesVerifyHere` signs content with `cms -sign` for GOST and RSA software signers, then checks that our side accepts the result. All quoting and openssl running goes through `OpensslCa::quote`, `OpensslCa::command` and `OpensslCa::openssl`. `OpensslCa::command` also quietly rewrote the arguments into "openssl <subcommand> -engine gost <rest>".

Those static helpers are leaving `OpensslCa` for `OpensslCli`. The CA's own construction now passes "-engine gost" itself on every call, so the new runner probably does not insert the engine. I need to check that in its header. Either way, I would rather not depend on a hidden rewrite. So every call site here gets "-engine gost" right after the subcommand: `cms -verify -engine gost` and `cms -sign -engine gost`. That is the same place the old `command` put it, so the command lines that actually run stay identical. I could keep thin forwarding wrappers on `OpensslCa`, but then there would be two ways to spell the same thing, and tests with no CA would still reach through it. I'm not doing that.

The rest of the logic stays as it is: the detached branch, the optional `-certfile`, the `|| echo` collection, and the script being written with the `.sh` suffix and run by `sh`. I'll check that `OpensslCli::command` still sends standard error to standard output. Otherwise, refusal noise could leak past the `>/dev/null` redirection into the test log. That would not change the refused list, but the log would be noisier. The signing helper that builds `-nodetach` GOST messages and the CA constructor need the same treatment. Any other file still calling `OpensslCa::quote`, `command` or `openssl` will stop compiling until it moves over, which makes them easy to find.

For testing, the existing cases pin this down. If the engine went missing, a GOST `cms -sign` would fail and `openssl` would throw. A verify without the engine would echo the case name and break the empty-refusal expectation. So `MessagesOpensslMakesVerifyHere` must still pass for both the GOST and RSA signers, attached and detached, and the verify checks must still report nothing refused.